Two port-selection tests both check that the simulated card is labelled "carte simulée", once through the default choice and once by naming "simulation" explicitly. The overlap makes the suite longer and harder to maintain. One test should cover the default, the simulated card's label and the real card's unlabelled ports.

The first test builds a RechercheBoitier with no box plugged in, takes the source chosen when nothing is set, and checks that its Description() is "carte simulée". The second test opens OuvrirPorts("simulation") and checks the same label again. Only after that does it check something new: a FakePorts read through LectureCarte gives an empty Description(). The label check in the second test is probably redundant, because the default path already ends on the simulated card and shows its label.

I am merging the two into one test whose name states all three claims. I keep the default-path check and move the FakePorts/LectureCarte check into it. That drops the explicit "simulation" call. I still need to confirm that the default really goes through the same simulated reader, or that another test names "simulation" directly, so that input stays covered. The merged test should keep both claims: the default reader is labelled "carte simulée", and the real card's ports carry an empty description.